Several test-case comments, and a comment next to CanMapPoint in a shared header, explain behaviour by pointing to "decision 9" or "decision 14". A reader of the code cannot resolve those labels, so the comments tell them nothing about why a zero full scale still draws ticks, why a zero current after the origin is skipped, or what the Z2 = 0.5 case checks. The comments should describe the behaviour directly and make sense on their own, without any outside numbering. No behaviour or expected values should change.

The tick table and the curve table in this test file each carry a comment above a case, and some of those comments begin with "Decision 9:" or "Decision 14". The ExcitationZeroScales case, the SecondaryImpedanceHalfOhm case and the ZeroCurrentBeforePeakSkipped case all rely on a numbered decision to explain themselves. The header comment on CanMapPoint ends with "(decision 9)" as its whole justification for why a full scale of 0 draws no points and no knee cross. That numbering probably lived in a design note that a code reader cannot reach, so the labels are noise at best and puzzling at worst.

I want each comment to state the behaviour itself. For the test comments that is mostly a matter of dropping the label, because the rest of each sentence already says what happens. "A full scale of 0 still draws its ticks" stands by itself. "With Z2 = 0.5" followed by the ZII formula explains the case. "A zero current after the origin (point 2) is skipped" also stands alone. For CanMapPoint, dropping the label would leave the sentence without a reason, so I replace it with the reason: nothing divides by zero. That matches the guard, which requires both fullCurrent and fullVoltage to be non-zero.

I considered adding a section that spells out the numbered decisions and keeping the references. That would preserve an indirection that nobody needs, and the numbers would drift as things change. Inline wording is shorter and closer to the code.

Nothing executable changes. The case names, expected tick strings, point coordinates, ceilings and the return expression of CanMapPoint all stay as they are, so the existing tests should pass unchanged and need no new test. I still need to search the project for any other "decision N" references in comments, and reword them the same way.